FindRootEntries spends too long on sectors that are mostly zeroes. Deep passes call it on every sector, and it runs the full bitmap and upcase parsers on every 32-byte slot. Slots that plainly cannot match should be skipped cheaply, with the results left exactly as they are.

Today FindRootEntries steps through the sector in kExfatEntrySize strides. For each slot it builds a sub-view and tries ParseBitmapEntry and then, probably, the upcase parser, whatever the slot holds. The comment I'm adding says zeroed sectors reach this function from every deep pass, so nearly all of that work goes to slots whose first byte is zero. That is the cost I want to remove.

The cheap fix is to read the type byte with sector.U8(at) first and skip the slot unless it equals kExfatBitmapEntry or kExfatUpcaseEntry. I keep the parsers unchanged so their deeper checks still apply. This holds only if the parsers already reject any slot whose first byte is not their own type, so I need to confirm that before relying on it. Tests should check that a zeroed sector finds nothing, that a sector with real bitmap and upcase entries gives the same result as before, and that the first-FAT bitmap rule (flags bit 0 clear) still holds.